On machines with 256-bit vector support, the encoder still quantises blocks with the 128-bit packed routines, eight coefficients at a time. Quantisation should use the wider vectors where the CPU has them. The output must stay identical to the portable quantiser, so that encodes do not depend on the processor.

Today the quantiser header declares only the portable, packed and double-precision quantisers, and the kernel selection picks the packed forms for every non-portable variant. I want AVX2 versions that do sixteen coefficients per step. They should use the same float arithmetic lane for lane, so that the truncated quotients stay exact, and the kernel table should choose them when HaveWideVectors() is true. They live in their own file built with the avx2 target, so I declare QuantiseIntraBlockWide and QuantiseNonIntraBlockWide in this header. That file also needs the intra DC rounding, rounded half away from zero. QuantiseIntraDc is currently file-local in the quantiser source, so I move it out and declare it here rather than copy it.

The wide routines must accept both a reciprocal table and a null one, which means dividing instead. Clipping to 255 for MPEG-1 and 2047 otherwise must hold. A -32768 input must read as magnitude 32768. The non-intra routine's "any nonzero" result must agree with the portable one. The equivalence test should cover both reciprocal modes whenever HaveWideVectors() is true. The kernel test should expect the wide functions whenever that is true.